Two other places each write their own case-insensitive lookup of a connection key. One is the data-source section reader that fills Driver and Database. The other is the reader of a data source's ConnSettings. They repeat what the connection-string code already does privately. The lookup should be a single shared routine that other code can call, so every caller matches keys the same way.

Right now FindValue sits in the anonymous namespace of the connection-string source file. It walks a list of keys and returns the value of the first one that FindPair locates, and FindPair matches names regardless of letter case. Because it is internal, the data-source section code keeps its own SectionValue, which uses platform::SameName through a find_if. The ODBC setup code builds a nested lambda to find ConnSettings. Both copy the same logic. I am moving FindValue out of the anonymous namespace and declaring it in the header next to ConnectTimeoutSeconds. The header then needs initializer_list, and I am writing a comment that says the first listed key wins.

I'm not adding a second single-key overload. Callers use value_or("") where they need an empty string, which keeps SectionValue's empty-on-missing behaviour. FindPair stays internal. A test should check that a key given in different case is found, and that the earliest key in the list takes precedence. It should also check that an absent key gives nullopt.